Saving a window's position and size writes the settings file separately for each value: Left, Top, Width, Height and WindowState. That rewrites the file five times, and another write can land in between. The five values should go to the file together, in one write.

Save builds a TIniFile and calls WriteInteger five times. Each write probably locks, reads and rewrites the whole file on its own. So one Save means five full rewrites, and another writer can slip in between them, or the run can stop halfway with Left and Top new but Height old. TIniFile::Change already does one change as a single locked read and a single write. I'll put the five writes inside it and return an empty string, so the file is written once, and only if something changed. The early returns, and the update of f, fl and the rest afterwards, stay as they are.

There is a catch. Change refuses a file that exists but is not INI text, and separate writes probably never did that. Moving Save over would quietly stop it from storing to such a file. I'll make that check opt-in through a defaulted bool. TdatVqInst::RegIni, which relies on the refusal, passes true, and the same one-write treatment fits TCxTabVq::StoreLayout. A test should check that all five keys land after one Save, and that a file with non-INI content is handled as it was before.